The SM2DSA per-key application data slots are a home-grown vector with a private index counter. Unlike OpenSSL's ex-data, an index carries no argl/argp and no new, dup or free callbacks. A caller who stores something on a key's SM2DSA data therefore cannot be told when that data is made or freed, and cannot clean up what it stored. We want SM2DSA_get_ex_new_index to accept OpenSSL's usual arguments (argl, argp, new_func, dup_func, free_func) and to honour them. The new callback should run when a key's data is made, including the fresh data of a copied key. The free callback should run when the key is freed.

Today SM2DSA_DATA keeps a std::vector<void*> of slots. SM2DSA_get_ex_new_index just increments g_nextExIndex. SM2DSA_set_ex_data rejects any idx at or above that counter and resizes the vector as needed. SM2DSA_get_ex_data returns null for anything past the vector's size. Nothing runs when a key's data is created or destroyed: FreeData finishes the engine and deletes the struct, and the stored pointers simply vanish. DupData sets the target to null, so a copy of a key gets its data lazily on first use, through sm2dsa_check.

The obvious move is to stop reinventing ex-data. I will store a CRYPTO_EX_DATA in the struct and route index creation, set and get through CRYPTO_get_ex_new_index, CRYPTO_set_ex_data and CRYPTO_get_ex_data. OpenSSL's class numbers are fixed, and this data has no class of its own, so I use CRYPTO_EX_INDEX_APP. The cost is that other users of the application class share the same index space and will see their callbacks fire with an SM2DSA_DATA as the parent. That needs documenting in the header comment rather than hiding. Growing my own callback table on the vector would duplicate OpenSSL for no gain.

Construction has to call CRYPTO_new_ex_data, and every destruction path has to call CRYPTO_free_ex_data before deleting. Right now construction is inlined in sm2dsa_check, and teardown is spread over three places: the engine-method failure branch, the EVP_PKEY_set_ex_data failure branch, and FreeData. Each of these repeats "finish engine, delete". I will pull this into NewData and DeleteData so the ex-data calls cannot be missed on one path. NewData allocates, makes the ex data, and picks the method from the default engine or else the default method. If the engine has no method it queues GM_R_ENGINE_LIB and tears down through DeleteData. If CRYPTO_new_ex_data fails, that happens before any engine is taken, so a plain delete is right there.

Copies are the subtle part. With the old DupData, a copy would only get data later in sm2dsa_check, so new_func would fire on first use, not at copy time. I want the header's promise to hold: new_func runs when a key's data is made, on first use or on a copy. So DupData will build fresh data with NewData whenever the source has some, and return 0 if that fails. If the source has none, the copy has none either, and it is made lazily later. Nothing from the source is carried over, so OpenSSL's own dup callbacks for our slots never run. The new CRYPTO_EX_DATA is made from scratch rather than duplicated.

Edge cases: a negative idx is still rejected up front. An idx past the end is now left to CRYPTO_set_ex_data, which grows the stack, so the old upper-bound check goes away. The header has to include openssl/crypto.h and drop vector, and the prototype changes. Any existing callers of the zero-argument form need updating, which I still have to look for.

The test should register an index with argl 7 and a static counts struct as argp, and check the following. First use of a fresh key bumps made by one, with the SM2DSA_DATA as parent. Set and get round-trip the value, and -1 is rejected. EVP_PKEY_dup bumps made again, never calls dup, and gives distinct data whose slot reads null and whose method is the OpenSSL one. Resetting the original bumps freed and hands &value to the free callback, and resetting the copy bumps freed once more. Since the index lives for the whole process, the test should compare against a snapshot of the counts rather than their absolute values.